Splitting a face's character map into parts, so that no glyph is reached by two code points within a part, is slow on large fonts. It copies and sorts the whole map by glyph, re-sorts every part, and sorts every glyph id again just to find one that no code point uses. Yet only a few glyphs are ever shared. The parts, their order and the spare glyph chosen for a missing tab must stay exactly as they are now, but the work should grow with the few shared glyphs rather than with the whole map.

SplitSharedGlyphs now copies the entire map into `order` and sorts it by glyph, then by Rank, then by code point. It gives each entry its position among its glyph's code points and puts that entry into the part of that index, dropping anything at or past `most`. Then it sorts every part back into code point order. To find a glyph no code point reaches, for the tab fallback, it builds a vector of all glyph ids, sorts it, and walks up from 1. For a face with a large cmap that is three full sorts, and the first one calls Rank inside every comparison.

Most glyphs are reached by exactly one code point, and for those the answer is simple: part 0, in the position they already hold in the map. So I count how many code points reach each glyph, in one pass. A dense vector covers the 16-bit glyph ids that sfnt faces use, and a hash map handles anything above that so nothing breaks. I keep this in a small local class with Add and Of. Only entries whose glyph count is above 1 go into `shared`. I sort that short list with the same (glyph, Rank, code point) key as before, so the best code point still lands in part 0. The rank of each entry becomes its part, and I record it as a (code point, part) pair, then sort those pairs by code point.

After that one walk over the original map builds every part. A cursor into the sorted pairs tells me which part a shared code point belongs to, and every other entry goes to part 0. Because the walk follows the map's order, each part ends up in code point order with no second sort. This depends on the map being sorted by code point with no repeated code point. The tab search with lower_bound already assumes part 0 is sorted, but I still need to check that ReadCharacterMap and every other caller really hand over a sorted map. The old code never relied on that.

The `most` limit works as before: an entry whose part is `most` or higher is skipped, so `most` of zero still gives no parts and the early return. Parts grow by resize rather than emplace_back. That gives the same result, because ranks within a glyph are contiguous from zero. The spare glyph for the tab is now found by stepping `unused` up from 1 while Of reports a count above zero. That is the same smallest unused id the sorted walk found, and it needs no extra vector because the counts already exist. When the tab is already in part 0, nothing changes.

Nothing else has to change with this. The printing side is getting similar treatment in TextPainter, which now keeps shaped layouts and avoids setting the font again, but that is separate from this function. I'll add the unordered_map include.

Tests should compare results against known splits. They need a map with no shared glyphs, giving one part. They need glyphs shared by two and by three code points, where Rank decides which code point goes first. They should set `most` below the largest share count. They should cover a map that contains the tab and one that lacks it, including glyph ids 1, 2 and 3 being taken so the spare glyph is 4. They should include a glyph id above 65535. Each part must come out sorted by code point.